When a window description holds a broken Picture.Data value, the error that comes up is the bare one from the binary or JPEG reader, such as "Erreur JPEG #53". It says nothing about which control or property was being read. Every failure in reading that property should come back as a single read error naming the control and the property path. That way a bad form can be traced to the image that broke it.

Today the reader calls ReadBinaryValue on the raw value and hands the N bytes to ReadPictureValue. Either step can throw its own Exception. A type byte other than 10 gives "Valeur de propriété incorrecte", a J larger than the bytes gives "Erreur de lecture du flux", and a non-JPEG stream gives "Erreur JPEG #53". The caller gets these messages raw and has no context. I'll add ReadPictureProperty, which takes the reader at the type byte and runs both steps. It catches Exception and rethrows it as EReadError, with the text "Erreur lors de la lecture de <control>.<path>: <message>". I'm pulling the text building into PropertyReadMessage so readers of other properties can use the same wording. The alternative is wrapping at each call site, and that would copy the try block and the French text around.

The catch has to sit around both steps, so that a bad type byte gets wrapped too. The tests should cover each failure kind and check its exact wrapped message for img1.Picture.Data. A readable JPEG should throw nothing. A class name that isn't listed, such as TImage, should also throw nothing, since ReadPictureValue keeps the previous picture in that case.